Two gaps leave a user of the speaking front end without useful feedback. When no sound device opens, the program falls silent and says nothing on screen about why. ALSA's flood of probe messages on standard error can bury the real reason. A fatal error such as a convzul input failure is shown only in a desktop message box, and on a desktop that cannot show one, the message is lost. In both cases the user should be told on the screen, and errors should also be spoken when possible. Separately, the per-speed pause settings under [SINTETIZADOR] should be held to 0–5 seconds, whatever number the file holds.

Today a fatal IoError in convzul goes through fail(), which calls platform::messageBox and then exits. If the desktop cannot display a box, the user never learns what went wrong. The audio side has the same blind spot. openOutput() notes that it failed and when, but not why. There is no way to turn an SDL_GetError() result into a line the user can read. ALSA also writes a line for every failed card probe, which drowns out anything useful. So I record the SDL error on each failed init or open, clear it on success, and silence ALSA's error handler before initialising. An unavailableReason() then returns that error, or "no sound device" when the error is empty. It returns nothing when output opens or SDL is not the chosen backend.

On the speaking side, startSpeech should write "Sem som: o dispositivo de som não abriu (" plus the reason when audio is unavailable. I also route fail() through one speaking-level message function instead of the raw platform box. That function shows the box when the desktop can, as "title: text". Otherwise it writes the same line at the cursor and speaks it. Printing to standard error alone would not reach someone who relies on the screen and speech.

For pauses, the PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS values should end up between 0 and 5000 ms. The extremes need care. 2147483647 and -2147483648 must clamp cleanly rather than wrap, so the bound is applied to the parsed int and nothing is scaled first. 4999 must stay 4999.

The tests need to pin down several things. All three pauses clamp for each of those inputs, plus 5001 and -1. With QUORIL_AUDIO=sdl and a bogus SDL_AUDIODRIVER, row 1 starts with the "Sem som" prefix. A shown box is recorded as "convzul: caixa". With boxes disabled in the headless platform, "convzul: Erro de entrada" lands on the current row, and the last spoken trace entry contains the text.